When a block of work handed to `parallel_for` throws on a worker thread (out of memory, most often), the whole process terminates instead of the error reaching the caller. The library's C interface promises that allocation failure becomes an error code with no abort and no escaping exception, and that promise breaks whenever the encoder runs on several threads under a tight memory limit. An exception from any block should come back to the caller of `parallel_for`, after all work has stopped. It should never kill the process.

Today `parallel_for` starts one `std::jthread` per block after the first. Each thread calls `fn(lo, hi)` directly. The calling thread runs block 0 and then any blocks whose thread could not be started. It catches only `std::system_error` from the `emplace_back`, so a `bad_alloc` from building the thread or from growing `unstarted` propagates while earlier jthreads are still running. Worse, an exception thrown inside `fn` on a worker has nowhere to go, so `std::terminate` ends the process. The `reserve` call can throw too, before any thread exists.

My plan is to wrap every block in a `run_block` lambda that catches everything and stores the first exception in an `exception_ptr` guarded by a mutex. Once all blocks are done, the function rethrows it. The workers and the unstarted list go into an inner scope, so the jthreads join before the rethrow. Rethrowing earlier would unwind past threads that still reference `fn` and the local state. I reserve both vectors up front. That way, later `push_back` calls on `unstarted` cannot allocate, and the catch-all around `emplace_back` can safely record a block to run inline. If the reserve itself fails, I run every block on the calling thread. Keeping only the first exception is enough, since the caller gets one error either way. The other blocks still run to completion rather than being cancelled. That is simpler and keeps the joins trivial.

A test should drive a multi-threaded encode under a lowered address-space limit and check that it reports an error instead of aborting. It should cover a range of limits, because failures land in different places: the reserve, the thread start, or inside a block. Running the library on more threads than processors also matters, since the thread stacks consume address space themselves.